The open and save dialogs always start in a default folder, so users have to browse back to their weather files every time, even after a restart. Saving also replaces an existing file without asking, and a name typed without an extension is kept as it is. The dialogs should reopen in the folder of the last file chosen, remembered across starts. The save dialog should add the filter's extension to a bare name and ask before replacing a file.

Today `file_dialog` builds a `QFileDialog` with no starting directory. For `Save` it sets `DontConfirmOverwrite`, because the converters replace the destination themselves, and it adds no suffix. `choose_file` only forwards to the handler or to `file_dialog`. I'll keep the folder in `QSettings` so it lasts across starts, and expose `last_folder` and `remember_file` in the header. Doing the remembering inside `choose_file` is better than doing it in each caller. It also covers a test handler that has been set, and each choice is recorded in one place. An empty or blank result means the user cancelled, and that must not overwrite the stored folder.

For the extension, I take the text after the last "*." in the filter and pass it as `setDefaultSuffix`. The dialog adds the suffix before its replace question, so the question is about the file the converter will actually write. A filter with no "*." gets no suffix.

Tests should check three things. A chosen path stores its absolute folder, a cancel leaves the stored folder alone, and `last_folder` is "" before any choice. They probably need their own settings scope so they don't touch the user's real settings.